The four-lane path of CDcBlocker::ProcessLanes runs the same scalar-templated loop as the one-, two- and three-lane cases, even though four lanes fit exactly in one vector. Full groups of four are the common case and should run as a single vector per sample. Output must stay the same.

Right now ProcessLanes dispatches on the lane count. Cases 1 to 3 and the default case all call RunLanes<N> with the source and destination pointers, the pole and gain, and the per-lane prevInput and prevState arrays. After processing, the loop writes prevInput back into each blocker's m_prevInput, and probably prevState into its state field as well. Four lanes is the full-width case, and I want it to run as one vector of the running set instead of four independent scalar recurrences. I will put a four-lane routine in the Mathlib DC-block header and call it only from the default case, with exactly the same arguments as RunLanes<4>. That keeps the state write-back and the smaller lane counts unchanged. Rewriting RunLanes as a generic vector template would also affect the smaller cases, which is more than this needs.

The new routine has to perform the same float operations per lane, in the same order, as RunLanes. Otherwise outputs and carried state could drift in the last bits, including with the pole stored as float (0.9997382). I still need to check how the default case is reached and that it only ever gets four lanes. A test should feed four lanes of varied signals, including n of zero and one, through both RunLanes<4> and the new path. It should require bit-identical dst, prevInput and prevState, and also check continuity across several consecutive blocks.